The generator source for test bibliographies, and the search and option tests alongside it, do not match the layout the project's formatter produces. Some continued expressions, long assignments, argument lists and one-line function bodies are wrapped and indented by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters every later change in these files. The code should be laid out exactly as the formatter would lay it out, with no change to what it does.

In the bibliography generator, the word tables Vocabulary, Surnames, Categories, Languages and Types are built from long QString literals followed by a chained split on a separator. Their continuation lines, apart from those of Types, are indented by hand, and a couple of them run past the column limit. The Author_address line in BibliographyGenerator::next is the same: a QStringLiteral with an arg call carrying two random table lookups, too long for one line and wrapped in a way the formatter doesn't agree with. None of this is wrong at runtime. It simply isn't the layout the formatter settles on.

The cause is the formatter configuration. It breaks long assignments before the equals sign, indents continued arguments by a fixed amount rather than aligning them under the opening parenthesis, and does not keep short function bodies on one line. Going by the test files, titleOnly's one-line body gets expanded, the parameters of filtered and of the other titleOnly are re-wrapped, and the data rows are re-broken around the streaming operators. So the sensible fix is to run the formatter over each affected file and accept what it produces. Rewrapping by hand would only drift away from it again. I won't restructure anything, for example by moving the literals into separate named strings to shorten the lines, because that would stop this being a pure layout change.

The edge cases are all things the formatter must not touch. The literal text has to stay intact, including the apostrophes in "Crohn's disease" and O'Brien and the non-ASCII surnames such as Müller and Öztürk. The split separators have to stay as they are, the space for Vocabulary and Surnames and the bar for the others, and so do the ranges passed to between. Some of the results look a little odd, such as the split continuations for Vocabulary and Surnames being indented deeply. I'll leave them exactly as the formatter emits them, so that a second run changes nothing.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing query-composition, search and option-form tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.